When the program is installed for a normal user, the working folder it proposes by default under the user's home (a "karvel" folder) may not exist yet. Starting Excel with that proposal should work: the folder is created on first use, with no error message, and Excel starts.

The Excel dialog checks the working folder before launching Excel. A folder that cannot be entered already gives message 10 and leaves Excel not started. The folder from defaultWorkingDir() sits under HOME. On a fresh user account it probably does not exist, so the current check would likely treat it as unusable, and the user's first try with the default fails. I want a missing proposed folder to be made with mkpath before the check that leads to message 10. Folders that exist but cannot be entered should still give that message, so the earlier test has to keep passing. I should keep the creation narrow, probably limited to the folder that was proposed, and not create any path the user types.

The test points HOME at a temporary "home" folder and creates that folder. It takes defaultWorkingDir() as both state.workingDir and the dialog text, then runs the dialog. Afterwards it checks three things: no UI message (printing the last one if there is one), home/karvel now exists as a directory, and excelRunning is 1. HOME is restored right after run(), so the change does not leak into later tests.